Testing a QWK packet asks the host about the file more often than it needs to. After opening the packet by name, the tester makes a separate handle-information call to learn what it opened. At the end it makes two more calls: one on the open handle and one on the name. Opening an entry should report what the host knew of the file at that moment. The end-of-test check should settle in one look at the name when nothing has moved. Verdicts must stay exactly as strict as now.

Today the Posix OpenEntry opens the entry with openat and hands it to CheckOpened, which already fstats the descriptor to enforce regular-file, read-only and deny-write rules. That stat is then thrown away, and PROCESSQWK immediately calls HandleInfo to get `before`. I mean to let CheckOpened take an optional FileInfo pointer and fill it from InfoOf(st) right after fstat succeeds, before any refusal. Open keeps calling it without info, and OpenEntry passes its new out-parameter. This changes the DosServices signature, so FakeDosServices, the unexpected-call MemoryFile stub and the Posix tests must all follow. The fill happens even when CheckOpened then refuses. A caller reading `info` after a failure would see the stat of a file it never got, so callers should probably read it only on success.

In the tester, the end check asks the name first with EntryInfo. If that succeeds and the result is Unchanged from `before`, the name still leads to the same unchanged file, and that answers both questions. Only otherwise does it fall back to HandleInfo and then NameMoved, which now takes the already-fetched result so the name is not asked twice. Tests should pin that OpenEntry's info matches HandleInfo on the opened handle.